Pelmora can convert PDFs either with its own converter service or by running the distribution's pdftotext once per file. That second route is a separate code path that has to be kept working, tested and explained to users. The program should always use its own converter and drop pdftotext as an option.

Today the header declares ConverterKind with Service and Pdftotext, plus ConverterKindNamed to parse "service"/"pdftotext". ProgramOf takes the kind, and in the Pdftotext case it returns a pdftotext program with an install-poppler-utils message. CreateConverter picks ProcessConverter or ConverterService. So every caller carries a kind that almost always is Service. I drop the enum, the name parser and the factory. ProgramOf keeps only serviceProgram and engine, with the same defaults as now, so it always describes the service for the chosen PdfEngine. Callers build ConverterService themselves. A thin factory with one branch left would buy nothing. The <memory> include and the Clock/Converter forward declarations go with it.

Callers need updating. ExtractCommand passes m_options.converter and calls CreateConverter. The test fixture maps its Kind to ConverterKind. The killed-window test runs once per converter name, so its data rows collapse to one run. Option parsing for the converter choice probably needs a look too, along with ProcessConverter itself. Tests should check that ProgramOf returns the engine's service name, the absolute path, and the missing-converter message.